Polylines a few device pixels wide are still slow when the widget redraws a dense plot, such as thousands of polylines with millions of segments. This is worst on scaled screens, where every line is at least two device pixels wide. Thin lines should draw faster and still land on exactly the same pixels QPainter would produce. The existing tests and benchmarks should keep passing.

Right now SetLinePen picks a pen and returns how many passes a line needs. For those passes, DrawThick splits each polyline into stretches that run mostly horizontally or mostly vertically. It then lengthens the ends of each stretch and calls QPainter::drawPolyline once per pass, each time under a shifted transform. DrawPolylinePoints chunks the calls because QPainter counts points in an int. Even Qt's one-pixel lines carry per-call and per-segment overhead. So for pens up to a few device pixels I'll write pixels straight into m_image through a thin_lines::LineSink. StrokePolyline will take that sink, and a new StrokeLines will decide between the sink and Qt's stroker. Wide pens keep using the stroker, since rasterising them by hand gains little. The removed DrawThick helpers go away.

The risk is that the writer's pixels drift from what QPainter puts down. I'll keep a private m_painter_thin_lines switch so thin lines can still go through QPainter. A test-only PlotWidgetInternals friend turns it on, and the test compares the two images pixel for pixel and reports the first pixel that differs. The paths should cover every direction and slope, zero-length and repeated points, steps shorter than a pixel, and ends on pixel centres and just short of pixel edges. They should also cover runs along, just outside, and crossing the image edges, plus a batch of seeded random walks.